Drawing text at a position that is not byte-aligned is slower than it should be. The inner loop that merges each character's rows with the previous character's rows runs once per column and row, so it dominates text output. It needs to be faster while producing exactly the same pixels.

In DrawText, the callback passed to WriteTextColumns fills scratch with (cur[i] & H) | (prev[i] & ~H) when the font can return both characters' rows directly. Because scratch is a uint8_t pointer, the compiler has to assume each store may alias H. H is probably a byte captured by reference or held outside the lambda. So it reloads H and recomputes ~H on every iteration, which blocks keeping the masks in registers and probably blocks vectorising the loop. I copy H into a local head and ~H, cast to uint8_t, into a local tail before the loop. Neither can be touched by a store through scratch, so the loop becomes a plain mask-and-merge. Taking tail through the uint8_t cast gives the same low eight bits as the promoted ~H, and the final cast discards the rest anyway.

I leave the fallback branch alone. It calls font.At per byte, so the reload there costs little next to the call. This belongs with the other speedups for text runs, which reuse the results table and give single edge bytes a shortcut. A test should draw strings at every sub-byte x offset, including the case where font.Rows returns null and the fallback runs. It should check that the planes come out byte-for-byte identical to the current output.